Several test files each carry their own copy of the same pseudo-random byte generator used to build payloads for download, upload and DNC streaming checks. Some of them also carry their own helpers for writing a byte buffer to a file and reading it back. The copies are identical today, but nothing keeps them that way. If one drifts, tests would quietly exercise different data while appearing to do the same thing. The test suite should have one shared definition of these helpers, and every test should produce exactly the same bytes it does now.

Right now this worker test file has a file-local `Pattern(size_t n, uint32_t seed)` in its anonymous namespace. It runs a linear congruential step (`seed * 1103515245u + 12345u`) and takes bits 16–23 of each new state as the byte. The same function is repeated word for word in the fault-injection worker tests, the link-pieces tests, the controller-fault tests and the file-transfer tests. A few of those also repeat a `Write`/`Read` pair built on `std::ofstream`/`std::ifstream`. This file only needs `Pattern`. It uses it for every DNC streaming case: the sized cases with an incrementing seed, the no-tick-clock case, the not-ready cases and the lost-link cases.

The problem is duplication, not wrong behaviour. Several tests check that bytes come back "byte for byte", so the generator only has to be deterministic and the same everywhere. Keeping five copies in sync by hand is fragile. A shared helper under `tests/support`, next to `LinkRig.h` and `ScriptedTransport.h`, is the obvious home. The plan is a `TestBytes.h` header in the `tevo::rig` namespace, because the tests already pull `rig::Bytes` and `rig::QuietLoopbackHooks` from there.

I could instead put the helpers into `LinkRig.h`. But not every user includes it; the fault test uses `ScriptedTransport.h`. A small standalone header keeps the dependency narrow. I also keep a thin `Write` member in the fixtures that join the directory and file name, because the call sites read better that way. Only the actual I/O moves to `rig::WriteFile` and `rig::ReadFile`.

In this file the work is mechanical. I add the include, delete the local `Pattern`, and qualify each call as `rig::Pattern`. We're already inside `tevo::test`, so `rig::` should resolve to `tevo::rig` without an alias. The controller-fault file lives in an unnamed namespace outside `tevo`, so it needs `namespace rig = tevo::rig;`. The shared `Pattern` has to return the same `Bytes` type these files compare against. It must be `std::vector<uint8_t>` for the `EXPECT_EQ` calls to keep compiling.

Edge cases are mostly about exact equivalence. The shared version must take `seed` by value and update it per byte exactly as before: step first, then take `uint8_t(seed >> 16)`. Otherwise recorded expectations tied to particular byte values could shift. The seeds used here include 1 through the case count, and 5, 6, 9, 11 and 12, and the sizes run up to `40 * 512`. Nothing depends on values beyond determinism and length, but I'd still keep the arithmetic identical.

For verification, the existing tests are the check: `DncWorkIsStreamedByteForByte`, the not-ready tests and the lost-link tests should pass unchanged, since `ExpectStreamed` compares the controller's received bytes against the same generated buffer. A tiny unit test of `rig::Pattern` itself would also help. It would cover the length and determinism for a fixed seed, and that different seeds differ, plus a round trip through `WriteFile`/`ReadFile`. That pins the shared helpers down so a later edit to the header can't quietly change every suite at once.